The CSV log reader and the code around it no longer follow one layout. Several statements run past the 100-column width, trailing comments are sometimes preceded by two spaces and sometimes by one, and short one-line functions are split over several lines in some places but not others. Each time someone runs the project's formatter on a file they touch, unrelated lines change and the real edit gets buried. I want these sources brought into line with the agreed style, 100 columns and a single space before trailing comments, without any change in behaviour.

Today the CSV parsing code in this file is correct but untidy. The date and time parser computes the 64-bit day-number-times-86400 total on one line that is too long. ConvertValue's ternary for RightDigits is wrapped but still over the limit. The unique_ptr holding the fopen result in Parse, the clamp of S->Interval in AddReading, and the signature of GetValueAt all run past 100 columns, and a trailing comment after ++P has two spaces before the slashes. The companion header, the binary log reader and the export code have the same problems. The cause is simply that the code does not match what the formatter produces with the current settings.

I want the formatter to do this, not hand edits, because the result has to be stable. If I only wrap the lines that bother me, the next person who formats the file picks up the remaining differences in their own change. So every affected file gets a full pass under the same rules. That also explains changes that look odd when read alone: short accessors such as the const Values() and the Compare overrides in the record lists are joined onto one line because they now fit in 100 columns, while Objects() in the string list is split because it does not. Trailing comments in the struct members are realigned to the single-space rule.

The main risk is a formatting change that silently changes meaning, so I check each wrapped expression. In ConvertValue the ternary must still give 0 when there is no full stop and the clamped digit count otherwise. The static_cast and std::min nesting in AddReading and in the log file's InitDataRange must keep the same operands. The fclose deleter stays the second constructor argument. The ReadRecord position expression keeps its grouping of division before multiplication. The snprintf call in the export code keeps the same argument order. No comment text changes, only the spacing before it.

There is nothing new to test for behaviour. The existing build and tests should pass unchanged, because generated code should be identical. The check worth pinning down is that running the formatter again over these files produces no further changes. Ideally a formatting check in the build would enforce this, though whether one exists still needs a look.